In the grip table, the Frets and Fingers cells sit right next to each other. Their monospaced digits run together, and a long entry can wrap across lines. A reader then cannot tell where the frets end and the fingers begin. Each value should stay on one line, with a clear visible gap before the next column.

gripTable builds an HTML table with cellpadding 3. The frets and fingers go into plain td cells wrapped in tt. Each is a run of digits separated by single blanks, one per string. Three pixels of padding is about the width of a blank, so the end of the frets and the start of the fingers read as one long sequence. Nothing stops the renderer from breaking a long string inside the cell either. I could raise cellpadding for the whole table, but that also widens the Grip and Shape columns and the header for no reason. So I'll put nowrap and padding-right:16px on just those two cells. That keeps each sequence unbroken and leaves a gap clearly wider than the blank between strings.

Probably the Qt rich-text subset honours nowrap and padding in a style attribute on td. That still needs a look in the rendered view. The header row stays as it is. A test should check that each row's frets and fingers cells carry nowrap and the padding, and that the escaped values still land in the right columns.